The test sources no longer share one layout. Some files put opening braces on their own line and short `if`/`for` bodies on a separate line. One file writes a space before call parentheses. Trailing and namespace-closing comments are spaced in different ways. As a result, running the project's formatter over these tests produces a large diff, and every real change to them picks up unrelated whitespace noise. The wanted outcome is that this host-files test, and the other test files, match the project's current formatting rules exactly, with no change in what any test does.

This test file checks MIDI file reading, the demo phrase, WAV writing and binary chunk files. It is written in the older style. Every function and `TEST` body opens its brace on a new line, and so does the local `struct Case`. One-statement `if` and `for` bodies sit on their own indented line. Trailing comments have a single space before `//`. The closing `} // namespace` lines follow the same single-space habit. None of this is wrong for the compiler, but it does not match what the formatter now asks for. Every touch to the file therefore drags in reflow churn.

The cause is a style decision applied across the project, not something specific to this file. The sibling test files are moving the same way. Braces attach to the declaration line. Short bodies collapse onto the condition line. `case` labels are indented, with their return on the same line. The JUCE-style `eventually (` spacing loses its space before the parenthesis. So the right move is to run the formatter over each file and accept its output, not hand-edit a few spots. Hand edits would just drift again on the next run.

I am keeping this strictly to whitespace and line breaks. The formatter also suggests reflowing things I could tidy by hand. The clearest case is the byte initializer in `oneNoteMidiFile`, where the header bytes get packed into aligned columns across two rows. That grid reads worse than the old split between the `MThd` header and the `MTrk` header. It is tempting to rewrite it or add a `// clang-format off` guard. But the goal is a file the formatter leaves alone, and a suppression comment would be a second style to maintain. So I accept the reflow. What I must check is that the element sequence is byte-for-byte identical: the fourteen header bytes, then the track header, then the track length cast from `track.size()`. Only the line breaks may move.

A few other spots deserve a careful look. The tempo comment on the `tempo60` branch joins the `track.insert` call on one long line. I need to confirm it stays under the column limit rather than wrapping the argument list oddly. The `for (const Case c : ...)` loop and the structured-binding loop in `DamagedMidiFilesAreRefused` keep their bodies untouched. Collapsing `for (int count : held) EXPECT_EQ(count, 0);` onto one line is fine because gtest's macro is a single statement. In the sibling file, the `SKIP_WITHOUT` macro becomes an `if` with `GTEST_SKIP()` on one line. That shape is still a dangling `if` inside a macro, as before. The formatter only changes its layout, not its meaning.

Nothing outside formatting has to change here. No includes, names or assertions move. The other test files are reformatted in the same pass so the whole suite is consistent at once. That avoids a half-converted state where every later commit reformats whatever file it touches.

For verification, the test suite should build and pass exactly as before. The MIDI timing cases should still expect note-off at 24000 and 48000 frames, and the WAV header and chunk round-trip checks should be unchanged. The real pin for this work is a dry run of the formatter over the test directory, which should report no changes. If the project has a format check in CI, it should go green on these files afterwards.